When a nurse is asked whether to restore her unsaved entries for an admission and answers No, the draft has nowhere proper to go. The only existing way to move a draft aside is the one used for unreadable files, and it neither marks when she declined nor ever clears those files. We want a declined draft kept aside for the rest of that day, in case the No was a slip, and then removed automatically at a later log-in. Unreadable drafts that were set aside must stay where they are.

Today `setAside` builds a target under the "aside" folder from the draft's file name. It adds ".1", ".2" and so on while the target exists, renames the file, and throws an `AppError` that speaks of unreadable entries. That suits corrupt drafts. But a draft the nurse declines on purpose is readable, so it needs a different failure message. It also needs a name that records the day of the No, so the file can be found and removed later. I could copy the rename loop into a second method. I would rather pull it into a private `moveAside(path, name, failure)` and keep `setAside` as a thin caller with its old message and behaviour.

`decline(admission, day)` resolves the file through `pathFor` and appends ".declined-" plus the ISO date to the name. The collision loop still adds a counter after that, so a second decline on the same day becomes "...declined-YYYY-MM-DD.1". For that reason `forgetDeclinedBefore` reads only the first ten characters after the marker, not the whole tail. It lists the aside folder with a pattern built from `fileSafe(m_employeeCode)`, "@*", the draft suffix and the marker, so it only ever touches this nurse's declined files and never unreadable ones. A date that fails to parse is left alone. A failed `QFile::remove` is ignored because a later log-in retries it. The comparison is strictly "before", so files declined on the given day survive.

The header needs the new declarations and `<QDate>`. The window's restore prompt still needs a look so it calls `decline` on No, and so the log-in path calls `forgetDeclinedBefore` with today's date. Tests should pin down several things. A declined file lands in the aside folder with the date in its name. It survives a same-day cleanup and is removed by a later one. Unreadable aside files and other nurses' declined files are untouched.